When the player picks a larger text size, the month calendar on the Today panel can still be squeezed to a fixed 300 by 200 minimum. At that size its six weeks of dates no longer fit in the bigger font, so days get clipped or crowded. The calendar should never shrink below what its weeks need in the current font, and it should still keep at least its old size at normal text.

Right now the TodayPanel constructor gives mtvmain, the MonthCalendar, a hard minimum of 300 by 200 pixels. That was fine at a text scale of 1.0. The application font can now be scaled up, though, and those fixed pixels don't grow with it. A layout under pressure can then shrink the calendar below what six rows of day cells plus the header need, and the dates get cut off. I could scale the numbers with scaledSize, as other windows do for their fixed pieces. But the calendar already knows what it needs: its minimumSizeHint is computed from the font it actually has. So I'll take that hint and expand it to at least 300 by 200, so that at normal text nothing gets smaller than before. One caveat is that the hint is read once, at construction. If the scale changes while the panel is open, the minimum stays what it was. I need to check whether panels are rebuilt after a scale change or whether that case needs more work. I'll add a short comment explaining why the minimum takes the hint.

Separately, I'm renaming SetupTodayGrids to setupTodayGrids to match the lower-camel style used for the other members. That touches the header declaration, the definition, the constructor and fill. A test should build the panel at a larger text scale and check that mtvmain's minimum size is at least its minimumSizeHint. At scale 1.0 it should also check that the minimum is never below 300 by 200.